Date, time and datetime values are held today as day-count serials in a double, with day 0 at 1899-12-30. That loses exactness: microseconds drift when they are stored, compared and grouped, and values outside ordinary serials, such as infinities, cannot be held at all. Dates and times should keep their value to the exact microsecond. They should still give the same serial to the spreadsheet and XML writers and to sums. They should sort and group by their exact value, with -infinity first and infinity last.

Right now Value stores Date, Time and DateTime in num_.d as a serial double. fromDate, fromTime and fromDateTime copy that double in, and asDouble returns it. compareValues orders dates through the generic number path, and appendValueKey hashes the double bytes. A double serial cannot hold every microsecond exactly across the date range. It also has no room for the infinity markers that the microsecond count in datetime.h defines. So two datetimes a microsecond apart can compare equal or group together.

I'll store the microsecond count in num_.i and add fromMicros(type, us) for callers that already have exact micros, such as the filter literal parser and the result buffer. I'll also add a micros() accessor. The serial constructors keep working through microsOfSerial. If a serial falls outside years 1 to 9999, the result is no date; it becomes a plain Double, so nothing is silently clamped. Time passes the time flag to microsOfSerial and serialOfMicros. asDouble converts back with serialOfMicros, so exports and sums still see serials. displayText switches to the micros formatters. I keep the serial API and convert at the edges rather than replacing it, because writers and arithmetic still want serials.

Two date-like values compare by micros directly, before the mixed-number path. The key appends the int64 micros, so equal instants group together. Things to test: values a microsecond apart compare unequal and give different keys. -infinity sorts first and infinity last. An out-of-range serial comes back as a Double. A serial round-trips through asDouble unchanged. Other code that read num_.d for dates, or assumed Double storage for date columns, probably needs a look.